When the SQL server is unknown, the tokenizer's rule for whether "[" opens a quoted name or a subscript is a deeply nested condition that is hard to read and check. It should be clear at a glance, with tokens coming out exactly as today.

Today a "[" becomes a quoted name, read up to "]" and pushed as tident, in two cases. One is when the server is SQLite. The other is when the server is TServer::Any and the bracket does not look like a subscript. It looks like a subscript when afterNameByte says a name byte sits just before it, or when the byte before is ")", "]" or '"'. The `i > 0` guard keeps `p[i - 1]` in bounds at the start of the text. All of this is written inline inside the branch condition, with parentheses several levels deep, so "not a subscript" is hard to see.

I'll move the subscript test into its own small predicate in the anonymous namespace, next to afterNameByte, with a comment that it only applies when the server is not known. I won't fold it into afterNameByte, because that function has its own meaning and is probably used elsewhere. Behaviour must not change. Tests should pin down that "a[1]", "f()[1]", "x[1][2]" and '"t"[1]' stay subscripts under Any, that "[col]" at the start or after a space is a quoted name, and that SQLite still always quotes. Separately, the script-diff test generator still takes an unused goLines parameter in Script and Next, so I'll drop it. Joined still uses goLines.